Adding a directory with a very large number of files, up to a million names, takes noticeably long. The names should still come out in the natural order a file manager shows, but without the extra work it takes to get there today.

Today `Session::AddPaths` sorts `listing->Names` in place with `text::SortNatural`. That routine already builds the permutation `order` internally. It then walks the permutation's cycles, using a `placed` bit vector, to move every string into its sorted slot. After that the session reserves room and calls `AppendNames`, which moves every name a second time into the entry table. For a million names, that in-place permutation is a whole extra pass of string moves.

I plan to expose the permutation as its own function, `NaturalOrder`, and give `EntryTable` an `Append` overload that takes the order. Each name then moves once, from `names[order[k]]` straight into its new entry. It gets a fresh `nextId_` and its directory index. The overload reserves space itself, so the explicit `Reserve` in `AddPaths` can go. `SortNatural` stays for other callers, now built on `NaturalOrder`. I still need to check whether `AppendNames` has other users.

`order` must be a true permutation of `names`. Otherwise a name is moved twice or skipped. The moved-from vector is simply dropped afterward.

A test should append names like "a10", "a2", "a1" and expect them in natural order, with sequential ids and the right directory.